Queries that read employees from the `funcion` table are spread across the terminal. The salesperson list, name lookups for a given code, and the shift opener's name each use their own SQL or their own helper. All employee reads should go through the existing operator directory, so that the employee list and name lookups behave the same everywhere they are used.

Right now the closing screens' `escolher_funcionario` builds the salesperson window, `Tfrmbuscafunc`, from `app::funcionarios_por_nome` in the employee-list UI header. That helper is a data query sitting in the UI layer. Shift code and the customer-choice code each issue their own `select nome from funcion`, and `Turnos::nome_quem_abriu` its own `select codigo,nome from funcion`, as well. `data::OperatorDirectory` already has `nome(int)` and `por_cracha`. I'll give it a method that lists every employee ordered by name and then code. I'll also have `nome` return nothing when the row is missing or the name is null, since it reads a scalar and the callers treated a null that way. `escolher_funcionario` then builds a directory over `ctx.shared` and drops the employee-list include.

The other callers move to the directory too. The security-window tests switch to the new listing and should confirm it returns three employees in name order. `nome_quem_abriu` should still prefix the code. The employee-list header itself probably needs a look to see whether anything still uses it.